Caption hotkey stripping is implemented twice. The control-message helpers carry their own loop for removing '&' markers, separate from the one menus already use. The two copies can drift apart, so a caption could be cleaned differently on a control than on a menu item. There should be one behaviour.

Today StripHotKey in this file walks the caption by hand. It drops a single '&', turns "&&" into a literal '&', and copies every other character. Menu code, such as TMenuItem::Find, already calls StripHotkey, which is probably declared in the shortcut header. That means the same rule lives in two places, and the wider cleanup is folding small duplicates like this into shared helpers. I'll keep the vcl::StripHotKey name so its callers don't change, and make its body delegate to StripHotkey after including platform/vcl/ShortCut.h. The names differ only in the case of the K, and C++ names are case-sensitive, so they are distinct functions rather than overloads, but I should add a note so readers don't confuse them.

The risk is behavioural. I still need to check that StripHotkey treats "&&" as a literal '&', removes lone markers, and handles a trailing '&' the same way the old loop did. Tests should pin down "&File" → "File", "A&&B" → "A&B", "x&" → "x", and plain text passing through unchanged.